When the LVM probe examines a physical volume, it reads the whole metadata area into memory. That area is commonly a mebibyte, but the text is only a few kilobytes. The probe should read only the area's header and the current metadata text, wrapped or not. A test should hold it to that.

Right now vesk_lvm_probe_member allocates mda_size bytes, reads the entire area through vesk_disk_read, takes the header from the start of that buffer and copies the text out of it. The text is copied in two parts: `first` bytes from raw_offset, and `wrapped` bytes from just past the header. Nearly all of that read is wasted. I plan to read only mdah_header_size bytes into a buffer on the stack. Then I read the text in up to two pieces: one at mda_offset plus raw_offset, and one at mda_offset plus mdah_header_size when the text wraps. I skip either read when its length is zero. Everything after the text buffer is filled stays as it is, including the NUL terminator.

The test in LvmEditTest needs to check two cases. One places the text at 512, unwrapped. The other places it at 100 bytes before the ring end, so it wraps. For each case the test sums the sectors in disk->reads and expects at most 4 × 64. The disk core reads in 32 KiB blocks, so this bound is roughly four blocks. The whole area is much larger than that, because the test first asserts mda_size is at least 512 KiB. The loop calls TearDown after each case so the second case starts fresh.